The program cannot yet draw a cutting plan from its stock node, either on screen or on paper. On screen a plan should fill an area of the requested size and respect the view options "Resti", "Pezzi", "Tagli", "Scritte", "Colori" and "Foto". On paper it should be printed or written to PDF with several plans a sheet. Each printed plan needs its texts below it: a heading, the count of identical plans, the pieces table, waste shares, totals and the barcode. A summary follows the last plan. Pages should break cleanly, with page numbers and a repeated table header.

Today the graphics unit state holds only the hit-test bookkeeping: the PlanHitRegions array, PlanHitCount and HitRecording, used by RecordHitRegion and HitTestPlanItem. There is also a barcode drawer, DrawPlanBarcode, which takes a reference, an origin and the device-units-per-millimetre scale. Nothing draws a whole plan. Nothing lays out the texts under a plan or decides where the next line goes on a page, so nothing can place that barcode in the flow of a printed page.

The work splits into two parts. One is a single entry point, RenderCutPlan, that takes the stock node as FindStockOfPlan gives it, the view flags and the repeat count, and targets either PlanBitmap or paper. The other is a set of page-text writers: the plan texts, the summary, the page number, a room check and a new-page starter, plus the margin and width of the text column. The text writers run deep inside the page flow. WritePlanBarcode, for example, needs the panel reference and the millimetre scale, but it has no natural caller to pass them. I could thread a growing parameter list through every writer. I prefer to let the renderer leave what it drew in the unit state, as HitRecording already does. That state is the plan node, the title, the repeat count, the drawn length and drawn net length (shorter than the plan's when it is cropped), PxPerMmX and PxPerMmY, the panel reference, and the cut-colour and cut-number choices. The node pointer is only meaningful while RenderCutPlan runs, and I document that so no one reads it later.

The page cursor lives in the state too. PageTextY is the next line and PageBottomLimit is where the page, or the plan's slot, ends. PageSummaryMode tells which texts are being written. EnsureRoomOnPage is the one place that decides on a break. When the height does not fit, it starts a new page through StartNewPlanPage. That function moves to the printer's next page or adds a PDF page (landscape with "Orizzontale"), then resets the pen to black and clears the font cache. The texts resume near the top, with the header again if asked. When only the drawings are printed and the page is full, it returns false and sets PageTextsDropped, and the writers stop rather than spill.

Several edge cases matter. The table header must be repeated only once it has been written for the current texts. It must also never be repeated from inside its own writing, or a header that lands on a page break would recurse, hence PageHeaderWritten and PageHeaderWriting. The printer's orientation may be changed for the job and has to be restored at the end, so I keep it as -1 for none, 0 for portrait, 1 for landscape. A bitmap area below 30 x 10 draws nothing. The barcode is skipped when BarcodeHeight is at most 1 or BarcodeModule at most 0.01.

Elsewhere, WritePlanBarcode goes next to DrawPlanBarcode, checking room with the header repeated and advancing PageTextY by the barcode height. DrawPlanBarcode should leave a white brush, because the texts that follow fill their boxes with it. The callers that save PlanPdfDoc still need a look, so they skip saving when PlanPdfFailed. The document begins with the plan marked PlanDocFirst and ends with PlanDocLast, and each page holds PlansPerSheetNow + 1 plans.

A test should pin several things down. A long pieces table should break with exactly one repeated header per new page and no recursion. The texts-dropped case should write no text once the page is full. The page numbers should come out as "- n -". The orientation should be restored after the job. A cropped plan should report a drawn length below the plan's. A too-small bitmap area should draw nothing.